The gauge bench cannot drive the aircraft itself. A scenario can set a simulation variable once or fire a key event that a loaded module knows. Beyond that, nothing moves. A key event the module does not know, such as toggling the master battery, is silently dropped. There is also no way to move a variable smoothly over time, or to pin it so the aircraft cannot change it. Gauges that react to flight conditions are therefore hard to exercise. I want scenarios to be able to send aircraft key events, ramp and hold variables, and have the aircraft step forward each update. When the bench ignores something, the output should say so.

Today the Key callback records the key event and then fires it to the sim host only when the id is non-zero. Any event name the host does not map is lost with no trace. SetSimVariable writes the value into panel.sim and returns, and nothing in the panel ever advances the aircraft between updates. The other parts now add ramp, hold and release commands, a model directive, and a per-update StepAircraft call in RunUpdate. This file has to supply the panel-side entry points they call: DriveSimVariable, SendKeyEvent and StepAircraft.

I am putting the key-event routing in one place, SendKeyEvent, so that the gauge Key callback and scenario key lines behave the same. If SoundKeyEventId resolves the name, it still goes to simhost::FireKeyEvent as before. Otherwise the aircraft model gets a try through xmlgauge::ApplyKeyEvent. If the model does not handle it either, I add a single note per event under "K:" plus the normalized name, guarded by the noted set so repeats do not flood the notes. I prefer this over returning an error, because gauges fire unknown events constantly, and stopping the run would be wrong.

For a ramp I need the end value in the variable's base unit, converted the same way a set would convert it. Rather than duplicate the unit logic, I run SetSimValue against a throwaway SimState. I seed that probe with the variable's current value if it exists, then read back base and unit. If the variable is unknown, I create it at 0 with the end unit so the ramp has a start; the comment says it keeps its value until the ramp moves it. A unit error from the probe propagates as a refusal. Hold and release go straight to HoldVariable with the full "kind:name" key. Any other event kind returns false.

SetSimVariable also has to tell the model that the scenario set the variable, through NoteScenarioSet. That way the model can tell a scripted value from its own. Clock variables (E and P) keep going through SetClockValue without that note. RunXmlGauges now passes panel.update to RunGaugeUpdate, presumably so gauge code that touches the model knows the current update. StepAircraft passes a zero time step when paused, so a paused run does not advance the aircraft. It still gets the update number so ramps can be evaluated.

Tests should check several things. A known module key event still reaches FireKeyEvent. An unknown name that the model handles changes state. An unhandled name produces exactly one note, even when fired twice. A ramp of a variable with no prior value starts from 0, ends at the converted base value, and a bad unit is refused. A held variable stays put through StepAircraft, and release frees it. A paused step leaves the aircraft unchanged.